The source and test files do not follow one consistent layout. Braced initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments are padded into columns by hand. Continuation lines are aligned to the opening parenthesis in some places and not in others. Some tables are packed several entries to a line. Running the project's formatter therefore rewrites many lines, which buries real edits in reviews and produces noisy merges. The code base should match the formatter's output exactly, so that a formatting pass changes nothing, and no behaviour or test expectation should change.

Right now the question-model tests, along with the header and the document and fixture helpers they use, mix styles. `std::vector<std::string>{"Q2", ...}` and `std::array<bool, 2>{true, true}` have no space before the brace. Comments after case entries and after the `WriteInteger` calls in `WriteQuestionRecord` are padded to a common column. Wrapped arguments, as in `Fields` and the `Hex(RecordBytes(...))` expectations, are aligned under the opening parenthesis. The `DefaultPointsValue` cases are hand-packed six to a line. None of this is wrong as C++, but the formatter disagrees with all of it, so any touch to these files brings in unrelated whitespace churn.

I want to apply the formatter's output everywhere, not tidy a few spots by hand. Fixing only the lines I happen to notice would leave the tree still failing a format check, and the next person to run the tool would get the rest of the diff mixed into their work. I also won't fight the tool with `// clang-format off` regions, even for the case tables that looked nicer aligned. The point is a tree where the tool is the single authority. The result is a space before every braced initialiser, a fixed continuation indent instead of alignment, and single-space trailing comments.

A few results need a careful look rather than blind acceptance. The most important are the adjacent string literals that were split on purpose, such as `"Entr\xE9" "e"`, `"Orl\xE9" "ans"` and `"Lyc\xE9" "e Andr\xE9-Malraux"`. The split exists because a hex escape would otherwise swallow the following hex-looking letter. The formatter puts the pieces on separate lines, which is harmless, but the pieces must stay separate literals and must not be merged. The same applies to the byte pattern in the document-file test, which is broken across three literals for the same reason.

Two table layouts also change shape. In `DeleteShowsTheNeighbour`, the formatter joins the `{3, 1, ...}` entry and the `{3, 0, ...}` entry onto one line. The "0 does nothing" comment still follows the zero case, but it now shares a line with another case, so I should confirm the comment still reads as belonging to the right entry. The `DefaultPointsValue` table has a trailing comma, so the formatter lays it out one pair per line. That is longer, but it makes each input and its expected value easy to scan, and I accept it. The multi-line lambda entry in `BadNumbersReportTheZeroBasedIndex` gets its message string re-indented, and that is fine.

This reaches beyond the test file. The enum comments in `TRepType`, the default member initialisers `MessIdx {0, 0}` and `UseGenMess {true, true}`, the `Fields` helpers, the big-document generator with its `Place` function expanded to a full body, and the string concatenations in `MakeBigDocument` all get the same treatment. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than file by file.

Since nothing semantic changes, the existing tests are the check. Every expectation, byte string and case table must keep exactly the same values. The hex-escape literals matter most, because a merged literal would silently change a test's expected text. After that, a dry run of the formatter over the tree should report no differences. That is the property this work is meant to establish and keep.